The shared routines decide whether they are running in the console program by asking whether the window kit is in console mode. That mixes the kit's display backend with which program is running. Tests or setups that switch the kit to console mode for other reasons silently change spill files, surface-force sums, log lines and prompts. The program identity should be its own setting, chosen explicitly by each program.

Right now ADAPT_COLLISION_CELLS, SAMPLE_FLOW, write_log, OUTPUT_INTERVAL_RESULTS, write_flowfield_files, surface_properties and time_step_loop all branch on kit::console_mode(). The kit's console mode is only its choice of backend, but the test setups turn it on just to get "no cell maps". Doing that also gives them console-program behaviour: the log file is skipped, the diagnostics differ, and surfaces without a solid group get written. I'll add a ProgramVariant on RunState, defaulting to interactive and set once by each program's main, with a console_program() helper. Every routine that reads the mode will use the helper instead of the kit. The kit call stays, so display backend selection is unchanged.

The harnesses have to set the variant explicitly. set_up_case_9_run and load_air choose console. set_up_case_9 switches back to interactive before it opens the window. It needs the reset because it reuses the console run's setup. The console-versus-dialog question in ask_molecules_per_cell goes into a separate dialogs module, probably with adaption_complete_notice. That keeps kit dialogs out of the adaption code.

Tests should check that each routine follows the variant and not the kit mode. One case is interactive with the kit in console mode: a WL log should still be written. Another is that the variant stays interactive when a program's main never sets it.